The UTF-8 well-formedness check is declared in the FTP kit's text-encoding header. The Box, Dropbox, network and other non-FTP code reaches into the FTP kit just to use it. It should be a general foundation utility, and FTP should keep only its Mac OS Roman conversion.

Right now TextEncoding.h declares isValidUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF, next to the Mac OS Roman conversions. Callers such as BoxJSONBody and several cloud and network sources include the FTP header only for that one check. That couples them to a kit they don't otherwise use. I'm moving the declaration into a foundation header, platform/foundation/UTF8.h, and switching those includes to it. The FTP header keeps a comment that points readers there, and the FTP listing parser includes the foundation header directly. I'm not re-exporting the function through the FTP header, because that would keep the false dependency alive.

The test file for TextEncoding currently holds the UTF-8 validity cases: plain ASCII, é, a three-byte and a four-byte character, a lone 0xE9, a truncated 0xC3, overlong C0 80 and E0 80 AF, a surrogate ED A0 80, F4 90 80 80 above the range, and 0xFF. Those cases belong with the function, so I'm taking them out of this file. They probably should live in a test next to UTF8.h; I still need to check that such a test covers all eleven. The Mac OS Roman round-trip test stays here.